When the score file is written for the first time, or grows, the recorder compares the new table against a shorter old one. It then fails to save a replay for a real new top entry, or saves one for a default padding row. Replays should be kept only for genuine new scores.

Right now GameRecording::tableWritten parses the old cached table and the new bytes into rows. It walks both while they match and takes the first differing row as the new entry. If the old table is missing or has fewer rows, the walk stops at before.size(). That points at the first row the old file lacked, even though those rows effectively read as default ScoreRecord values. The replay then gets saved for a default filler row and not for the real new entry. I'll pad before with default ScoreRecord entries up to after.size(), so missing rows compare as defaults.

Padding alone still lets a freshly written file of pure defaults produce a differing row nowhere. But if a row that differs is itself a default record, there is nothing worth recording. So I'll also bail out when after[row] equals a default ScoreRecord. Tests should cover a first write with one real score plus default rows, which should record that row, and a first write of all defaults, which should record nothing.